When the frontmost application is Firefox or Thunderbird, scanning it costs an extra bus round trip. The scan first asks for the application's snapshot on its own, after the search for the frontmost application has already gone to that application's bus name. The snapshot should instead come back with that search, so that reading the chosen Gecko application starts without waiting on one more call.

Today loadSnapshot checks the memo's snapshotRead flag. It then builds a fresh ReadContext and a batch, boards the application's role and states as riders, asks cacheItems, runs the batch and takes the items. That is always a separate round trip, even though the frontmost search (askWindowStates) has just talked to the same bus name. The search side will ask cacheItems together with the root role and states, but only when the entry claims an ACTIVE window and its process comm says Gecko. The reply will be parked in a new ElementMemo field, earlySnapshot. So loadSnapshot should first move that optional out of the memo and reset it, so it is used once and does not hold the items. It falls back to the existing batch only when nothing was parked.

After either path, the existing "no items, return" check and the snapshotTaken marking stay as they are. The test should confirm that earlySnapshot is filled only for the chosen application when its comm names firefox, and stays empty for the one behind and for other names. It should also confirm that loadSnapshot then sets snapshotTaken while callsSent does not grow.